The editor's Remote Session tab is not covered by any test that runs against the real engine. Today nothing checks the whole flow a producer goes through with a remote singer on a phone: making a join code, copying it, seeing the singer's request, approving it, confirming the security code matches the phone's, switching on music cue and take sync, and ending the session. We want one end-to-end test that drives this flow through the real engine, its rooms service and the scripted phone, and that saves screenshots of the key states, so regressions in remote recording are caught.

The editor-with-engine suite already opens the plugin editor against a real engine and checks things like live mic monitoring. It waits for the engine connection with pumpUntil and saves snapshots with savePng. Nothing in it touches the Remote Session tab. The end-to-end harness that runs these tests also drives a phone, and the phone probably reacts to marker files in the shared folder. So I can script the singer from inside the test by writing files such as "ask-join" and "ask-answer", and wait for the phone's replies such as "joined" and "answered".

One catch is polling. The tab normally polls the session status on its own timer, but the editor here is never put on screen, so that timer probably never fires. Pumping the message loop alone would leave the tab's state stale. Rather than adding a test-only hook that starts the timer, I wrap pumpUntil in a small helper. The helper calls tab.pollStatus() at most every 200 ms before checking its condition. That keeps the test driving the same public path the timer uses, at a similar rate. I also build a state() helper that joins getState() and getLastError(), so a failed wait reports where the flow stopped.

The flow follows what a user does. Clicking Generate Code should reach "waiting" and give a six-character code. Copy should put exactly that code on the clipboard, after a short pump. Once the phone says it joined, the tab should reach "approval" with exactly one entry in the request combo, and that entry should start with "Ana - ". I select it with a synchronous notification and write getSelectedRequestId() to "approved-id.txt" so the phone side can check it was approved. After Approve the tab should go to "connecting". After "ask-answer" I wait for both "connected" and the phone's "answered".

Then I check the security code. The securityCode in getLastStatus() must equal the one the phone wrote to "phone-code.txt", phoneName must be "Ana", and the code label must be hidden once the session is connected. Clicking the stream-music and take-sync toggles should turn on processor->musicCueTap and processor->takeSync. Reading those from the processor proves the tab is wired to the audio side, not only changing its own look.

The test must also show that the session stays up while the tab keeps polling, not just that it connects once. So I run the polling helper with a condition that is never true for a few seconds, then expect the state to still be "connected". End Session should bring the tab back to "idle" with Generate Code enabled again, so a second session can start. Snapshots at the waiting, approval and connected stages give visual checks. The test calls prepareToPlay at 48 kHz and 480 samples first and releaseResources last, like the monitoring test.

The timeouts are generous: 20 s for code generation and join, 45 s for connecting, since the connection goes through the real rooms service. The accessors the test uses need to exist on the tab and editor: getRemoteSessionTab, remoteSessionTabIndex, the button, combo and toggle getters, getSelectedRequestId and getLastStatus. The phone script also has to honour the new marker files. Both of these still need checking or adding elsewhere.